The browser panel has a single access token, so everyone who signs in has the same powers. Port names, locks and presets should be editable from the browser, but only by trusted admins. There should be a second, separately reset admin token, and with none set nobody is admin.

Today WebSettings holds the port and one tokenDigest. load() accepts the stored digest only if it is base64url that decodes to a full 32 bytes, and otherwise leaves it empty so a new token gets made. saveToken() writes only that one digest. To support an admin role I need a second field, adminTokenDigest, that is loaded and saved next to it. The same whole-digest check should apply, so I am pulling it into a shared helper. What a bad value means differs, though: a bad operator digest leads to a fresh token, while a bad admin digest just means there is no admin.

saveToken() should write the admin digest only when it is non-empty. Then resetting the operators' token will not overwrite a stored admin key with an empty one. The comment on saveToken changes to say "tokens'". Outside this file, --http-token-reset needs a role switch for admin, WebAccess sessions need to carry a role, and WebApi::Options needs the admin digest. Tests should cover load() with a malformed admin digest, which should give an empty value. They should also check that saving an operator reset leaves an existing admin digest in place.